The pair-limit popover in the channels column builds its sentence from the sink's name, and a name that happens to contain placeholder text such as "%1", "%2" or "%3" comes out garbled. For example, a device renamed "BlackHole %2 %3 %1" shows the channel and pair numbers spliced into the name and wrong numbers in the rest of the sentence. A device name is text the user typed and must appear exactly as typed, with the counts and the cap wording intact around it. This matters because the sentence tells the user why they cannot add another pair.

Right now `PairLimitPopover::sync` fills its sentences with chained `QString::arg` calls: first `.arg(sink)`, then `.arg` with the channel count, then `.arg(limit.pairs)` or the cap text. Each chained call rescans the whole intermediate string and replaces the lowest-numbered `%N` it finds. Once the sink name has been substituted, any `%1`, `%2` or `%3` inside that name is part of the string being scanned. The next `.arg` can hit a marker inside the name rather than the sentence's own `%2`. With a name like "BlackHole %2 %3 %1", the name's `%1` is the lowest remaining marker, so the channel count lands inside the name and the later substitutions drift after it. The cause is the repeated rescan. The device name itself is fine.

The fix is to substitute everything in one pass, using the multi-argument `arg(QString, QString, QString)` overload. It reads the pattern once and never reinterprets the substituted text. Those overloads take strings, so the numbers go through `QString::number`. All three branches need this: uncapped, capped with a known channel count, and capped without one. The last branch already passes two strings in one call. Since the cap text appears in two branches, I read `RouterStore::pairCapText` into a local once, with a short comment explaining why one pass matters.

I considered escaping `%` in the sink name before substituting. That is fiddly, easy to forget in the next sentence someone writes, and `arg` offers no clean escape for it. I also considered building the sentence by plain concatenation, but that breaks the translatable single-pattern shape these strings have. The multi-arg overload is the idiom the code already uses in the last branch, so I extend it to the rest.

Edge cases: a name containing `%` followed by a non-digit is not a placeholder either way, but the single pass covers it as well. Markers beyond `%3` in the name would have been left alone by the chained calls, since the sentence's own `%2` and `%3` are always lower, and a single pass leaves those untouched too. The elision of long names in the middle happens when the label lays out, so it should not interact with this. The existing long-name test still guards that. Other places that put user-supplied names into `arg` chains probably deserve the same look. I only change this popover for now.

The test should rename the "BlackHole 2ch" device in the default built-in profile to "BlackHole %2 %3 %1". It then starts the app, clicks the add-pair button, and asserts the popover's sentence reads exactly "出口「BlackHole %2 %3 %1」只有 2 个声道，最多 1 对。". That pins down both properties at once: the name shows verbatim, and the channel count and pair count land in the right places. It exercises the uncapped branch, which is the one a two-channel sink hits. A short comment stating that a name is text, never a pattern, makes the intent plain.

While editing the test file I also rewrap a few long `EXPECT_EQ` and loop-initializer lines to the formatter's width. The menu-title lists and the `pairLevels` cases are unchanged in content, so those tests assert exactly what they did before.